The input echo in the report names the 1D calculation scheme only when the method choice is switched on in the build. Without that switch the echo says nothing about the scheme. Yet a job can still run the explicit or the Crank-Nicolson scheme, and for the explicit scheme the stability parameter goes unreported too. A reader of the report then cannot tell which scheme produced the results. The echo should always name a scheme that is not the implicit one. It should name the implicit scheme only when the user may actually choose between schemes.

EchoControl1D writes the control heading (text 133) and then checks MethodChoiceEnabled before anything else. Inside that check it writes text 1190 and the stability parameter line (text 135 plus StabilityParameter) for Explicit1D. Otherwise it writes 1191 for CrankNicolson1D, and otherwise 1189. When the switch is off, the whole block is skipped, even if Explicit1D or CrankNicolson1D is set on the job. The gate is on the wrong condition. The switch only decides whether naming the default scheme is worth the line.

I will restructure the chain rather than add a second block for the switched-off case, because a second block would duplicate the three outputs. The order stays explicit first, then Crank-Nicolson. Only the last branch, the implicit one, is conditioned on MethodChoiceEnabled. When both flags are set, the explicit line and its stability line are written, and Crank-Nicolson is not named. I expect that matches what the calculation runs, since the explicit check comes first, but I should confirm that against the solver. With neither flag set and the switch off, nothing follows the heading, as before.

The test should build a one-layer job and write the plain-text echo. It should cover four cases: explicit only, Crank-Nicolson only, both flags set, and neither flag set. For each case it checks that exactly the expected one of 1189, 1190 and 1191 appears, and that it appears on the line straight after the heading. For the explicit case it also checks the next line is text 135 followed by the parameter formatted to four decimals. The neither case depends on MethodChoiceEnabled, so the test needs the build switches header to read it.